Saved sessions forget two things the user can set on the view. They lose the points the user seeded streamlines through, along with whether the evenly-spaced placement should fill in around them. They also lose whether arrow layers are drawn as curly vectors. After reopening a session, or rendering it from the command line, the streamlines and arrows look different from what was saved. Sessions should round-trip these settings so the picture matches.

SessionBinding::capture copies each layer's state into the saved entry. For arrow layers that is length, size and quantity. For streamline layers it is the parameters and the auto-update flag. apply restores the same fields through setSliderValues and setParameters. LayerArrows now has a curly mode, and LayerStreamlines now keeps user seeds and a fill-evenly flag. Neither pass reads or writes any of these, so a restored session falls back to straight arrows and no seeds.

In capture I store arrows->isCurly() as curlyArrows, and lines->seeds() with lines->fillsEvenly() as seeds and fillEvenly. In apply I call setCurly after the slider values. Order matters for streamlines. setSeeds retraces, and setParameters probably does too. So I set the seeds first, and only when the saved seeds or flag differ from the layer's current ones. That way an unchanged session causes one retrace, from setParameters, instead of two. Seeds are in the file's coordinates, so they survive a change of data set, and the tracer maps them to domain coordinates on each retrace.

The Session layer struct still needs curlyArrows, seeds and fillEvenly fields. Its reading and writing code needs them too, with defaults for older files: not curly, no seeds, and fill evenly on, to match the layer's own default. A test should round-trip a session with curly arrows, a few seeds and fill evenly off, and check that the restored layer reports the same values. It should also check that an empty seed list restores cleanly.